The help text lists configuration keywords by hand, so it can drift from the keywords the reader actually looks up, and nothing checks that it stays complete. Help should list every keyword the reader accepts, matched exactly as the reader matches them, so users can rely on it.

Today the keyword lookup rewinds the stream and scans it record by record. Each record is cut to 80 characters, records starting with "#" or "*" are skipped, and only the first occurrence counts. Each caller passes its keyword text and a KeywordMatch mode. The keyword names exist only as literals at those lookups, so the help output and any check of unknown or misspelled keywords have no single list to draw on. I want the names gathered in one table of name and match mode. This header should expose ConfigKeywords(), returning the names in lookup order, so the driver's help and its test can enumerate them instead of repeating strings. I also need <vector> for the return type.

I am also exposing the matching rule itself as RecordMatchesKeyword. A check for near-miss keywords then applies the same rule the lookup does, instead of a second copy that could disagree. The rule needs care. The record is cut to 80 characters. It matches if it holds the keyword text. For kWholeWord, that text must run up to a blank, a TAB, "=" or the end of the record, so "Icmaxx" must not match "Icmax". Tests should pin that ConfigKeywords() has 8 entries and that help shows "  name = " for each. They should also check that "-h" and "--help" print the same text, and that whole-word and anywhere matching behave at these boundaries.